If the video converter crashes, or the machine loses power, while a batch is loaded or converting, the whole file list is lost. The user has to add every file again, redo crops, trims and watermarks, and work out by hand which outputs are finished and which are half written. On the next start after an abnormal exit, the app should offer to restore the list as it was. The offer should say how many files there were and how many were converted. If restored, the next Start should convert only the unfinished files, and rewrite a half-written output under its own name instead of leaving a broken file next to a new one. If declined, or after a normal exit, the saved list should be discarded.

Today the main window keeps the list only in `rows_`. Nothing lasts past the process. `StartConversion` hands rows to `TConversionQueue`, and `OnProgress` and `OnTerminate` update `Progress` text. A row carries no notion of where it stands in a run, only a percentage string. So even a saved list could not tell a finished file from one that died half way. The queue side therefore gains a `TRowState` per row (Waiting, Queued, Converting, Done, Failed), a `ReplaceOutput` path, and a `SkipDone` start option. The window's job is to persist the rows and profile through a journal object, and to offer them back.

I want the journal written from the window, at every point where the list or a row's state changes. Rows are added, removed or cleared, the checkbox is toggled, crop, trim and watermark edits close, settings are accepted, and a profile is chosen in the tree. For the run, the points are after start (output names and Queued states are now fixed), on each terminate, and on progress only when the state actually changes. Every progress tick would be wasteful, but the first report moves Queued to Converting, and that transition matters for resume.

`JournalRows(bool stateChanged)` separates the two kinds of change. State changes go to `journal_.StateChanged` so they are written at once, since a crash right after a file finishes must not lose that fact. Edits go to `journal_.Changed`, which the header describes as "gathered", so the many small edits do not each cost a write. The snapshot stores the rows and the profile's `FormatCode`, because the rows' output settings only make sense for that profile. On restore, if the saved code is positive and differs from the current one, I call `tree_->ChooseProfile`. That also writes the profile to the settings. Choosing emits `ProfileChosen`, which journals again, and that is harmless.

A clean exit must leave nothing to restore, so the destructor clears the journal. It does this after setting `closing_`, and `JournalRows` returns early when `closing_` is set, so later teardown cannot write it back. `OfferRestore` reads `LeftOver`. A parse problem goes to stderr and is otherwise ignored. It refuses while `running_` is true. It counts Done rows for the question, and takes an optional `ask` callback so tests need no message box. On No it clears the journal. On Yes it runs `PrepareResume` on the rows, which probably turns Converting or Queued rows into ones with `ReplaceOutput` set. It installs the rows, sets `resumePending_`, refreshes, selects row 0, and journals.

`StartConversion` passes `resumePending_` as `SkipDone`. It clears the flag only once tasks exist. That way, a restored list whose first start is refused (nothing checked, or every row skipped) still skips done rows the next time. The journal write comes right after `RefreshList`, before the task-count check, so rows that fell back to Waiting on a skip are recorded too.

Tests should pin these behaviours. `OfferRestore` with a stubbed `ask` restores rows and profile. Declining empties the journal. The next start skips Done rows and reuses `ReplaceOutput`. The destructor leaves no leftover. A state change is written before a later edit batch. The restore prompt's counts should also be checked against a journal with mixed states.